Reading stored JSON records (read_stored_json and unreadable) lives in the project store, yet ASO, brand, chat, env keys, sessions and distribution code all depend on it. That couples every feature to the project module. The shared stored-record reading should sit in the platform layer, and each caller should use it from there.

Today load_aso calls project::read_stored_json with a callback that refuses duplicate keys only at the top level (keys.empty()). If aso_from_json rejects the parsed value, it fails with project::unreadable. Those helpers open the file themselves and build the "can't read" message inside the project store, so this marketing file depends on project internals for a generic job. I am moving the reader, and the message builder with it, into a platform header under a stored_json namespace. The project store itself can then use the same reader for its manifest. I am not leaving forwarding aliases in project, because that would keep the coupling in place.

In this file the behaviour should stay the same. A missing file still gives an empty AsoContent. Duplicate keys in the record itself are still refused. A bad record still produces the same unreadable wording. The only edits here are the new include and the two call sites. The other callers (brand, chat, env keys, sessions, dist config) need the same swap. A test should check three cases: a missing aso file loads as empty, a top-level repeated key fails, and a malformed record reports the path.